When the nameserver, or something in front of it, floods the run's port with foreign datagrams, real answers can be lost. Today the flood test sends only 50 junk replies before each answer. A larger burst, more than a socket's default receive buffer holds, can fill that buffer and push out the answer the run is waiting for, so verdicts go wrong. Runs should survive such bursts and still get every answer. A test should prove it with a burst bigger than the default buffer.

The flood test feeds each payload through a relay Peer with a fixed beforeEachAnswer of 50, and the data rows supply only the payload. Fifty short datagrams fit easily in a default receive buffer, so the test never reaches the case where the buffer overflows and the kernel drops the real answer. The fix has two parts elsewhere. InitNetwork asks for a larger receive buffer, and the system may grant less. QueryRunner::readReplies drains everything pending, up to a higher bound, instead of stopping after 256 reads, and queues a further read if it hits that bound. That code probably needs its own review, but this test is where the scenario gets pinned down.

In this test I make beforeEachAnswer a column so each row picks its burst size. The existing rows keep 50, so their behaviour stays the same. The "replies for no candidate" payload moves into a local lambda, noCandidate, because two rows use it. The new row sends 400 before each answer. The comment puts a default buffer at about 256 short datagrams, so 400 is enough to overflow a buffer that was never enlarged and not drained promptly.

I use the no-candidate replies for the big row because their identifiers fall outside every candidate's, starting from kNoCandidate and wrapping modulo 0x8000. Only lost answers can change the outcome, so the existing Check is enough: the verdicts must match those of a clean run. Random-bytes rows at 400 would add noise without testing anything new. The burst still follows the options already set: burst 20 and a 1 ms interval for the background flood, with the upstream at kNameserver.